Pictures decoded from containers that store no presentation time, such as AVI, get wrong timestamps. Only the first picture is anchored to a real packet time. Every later one is placed one nominal frame period after the previous picture, so any gap in the stored times pulls all following pictures off their true slots. Gaps come from skipped or dropped frames, variable timing, or an average frame rate that does not match the stream. Each picture should instead take the time the container actually gave it, so that output timing matches the source.

Today `assign_presentation_time` keeps the decoder's pts when it has one. Otherwise it adds one period to `last_pts`, taking the period from `avg_frame_rate` in the stream's time base. For the very first picture it uses `first_dts`, the dts of the first packet sent. Every picture after the first is therefore extrapolated rather than read from the container. AVI does store one slot per picture, but in decoding order. Whenever those slots are not evenly spaced at the nominal rate, the extrapolation drifts and never recovers.

Pictures leave the decoder in presentation order, and the slots are the same set of times. So the n-th picture out should take the smallest slot not yet used. I will keep the dts of every packet sent without a pts in a min-heap, `free_slots`. I push only after `video_decode_send_data` succeeds, because a rejected packet produces no picture. A picture with no pts pops the top of the heap. If the heap is empty it falls back to the period step after `last_pts`, and before any picture it falls back to `best_effort_timestamp`. This also replaces `first_dts`, since the first picture naturally takes the smallest slot. I prefer this over tuning the period, because no period estimate can follow irregular spacing.

A packet that yields no picture, such as a skipped frame, leaves its slot behind. Before popping, I discard any slot at or below `last_pts`, since it can never be correct for a later picture. As a backstop I cap the heap at 64 entries and drop the smallest when it is exceeded, on the assumption that no decoder holds that many pictures back. Packets that do carry a pts add nothing to the heap. The header needs `<queue>`, `<vector>` and `<functional>`, and its comment needs updating. Whether a flush or seek should empty `free_slots` still needs a look.

A test should decode an AVI with B-frames or reordering and irregular stored times. Each output pts should equal the stored slots, sorted. With a skipped frame in the stream, later pictures should not shift. Streams that carry pts should keep their times unchanged.